The database layer and the grid's model are laid out flat. The ODBC wrapper, the recordset and the connection code all sit directly under db/. The recordset model lives inside the editor page, which ties it to that page's namespace. Other code already uses the model: the tests and the benchmarks reach into it by name. We want the db code grouped by concern, such as connecting, reading, writing and ODBC. We also want the model to be its own area, apart from any page. Behaviour must not change, and every caller must still build and measure the same things.

This benchmark measures the next-click load in the editor. It pulls in db/odbc.h, db/recordset.h and pages/editor/recordsetmodel.h. It casts the grid's model to pages::RecordsetModel three times: once for the rows at first paint, once to connect to loadChanged to count arrivals, and once for the final shownRows. The reorganisation moves the ODBC header under db/odbc/ and the recordset under db/read/. The model moves to model/recordsetmodel.h in namespace model. So this file stops compiling until its includes and its casts follow.

I keep the change mechanical. I repoint the three includes and spell the type as model::RecordsetModel wherever pages::RecordsetModel appeared, including the member-function pointer in the connect call. I could add a using-alias or keep a forwarding header at the old path. But that would hide the move and leave two names for one class, and the point is a clear layout. The form2, form3 and datagrid headers stay under pages/, so those includes do not change. The db::RecordsetData usage keeps its namespace; only its header path moves.

The other benches and the tests need the same edits: the sort bench, the load bench, the table-load test and the app test. A plain build is the main check. The table-load test's comparison against model::RecordsetModel::ShownCharacters should still pass unchanged. The benchmark numbers should not shift, since no logic changes.